The run-registration tests use the fixture name `RegistrationTest`. That name is generic. GoogleTest keys suites by name across the whole test binary, and more daemon server tests are being added next to these, such as the daemon-replacement tests. A generic suite name can collide with another fixture of the same name, and it makes filtered runs and test reports unclear. I'd like this suite to carry a name that says it covers run registration. Every test in it should keep its current behaviour and its current test name.

Right now the file defines `RegistrationTest` on top of `RunHandlersFixture`, with a `SetUp` that calls `open()` and a few helpers. Every test hangs off it:
- refusals on the first failed check,
- children following their parent,
- unregistering by run file or id,
- save failures,
- runtime targets,
- multiplexer targets,
- tmux targets, which skip when tmux is missing.

All of these exercise run registration and run target existence through the daemon's run handlers. Nothing in them is wrong. The problem is only the name.

The need comes from how GoogleTest identifies suites. The fixture class may sit in an anonymous namespace, so the linker never sees a clash. GoogleTest, though, registers the suite by the string given to `TEST_F`. If two different fixture classes in one binary use the same suite name, the run fails with a complaint that a test suite must use a single fixture class. The daemon tests are growing: a replacement test built on `DaemonFixture` is arriving now, and terminal and agent handling is being reworked around it. "Registration" could easily mean terminal registration, daemon registration or client registration somewhere else. I'd rather remove that ambiguity now than discover it through a confusing runtime failure.

One option is to wrap the file in its own namespace. That does not help, because the suite name is a plain string and GoogleTest ignores C++ namespaces. Another option is to rename the individual tests, but they are already descriptive and are not the problem. So I rename the fixture to `RunRegistrationTest` and update every `TEST_F` that names it. That matches the `RunHandlersFixture` base and states what the suite is about. The test names after the comma stay exactly as they are, so anyone searching for a specific case still finds it.

There are edge cases outside the C++ itself. Any test filter, CI script, sanitizer suppression or documentation that mentions `RegistrationTest.*` would silently stop matching after the rename, so I still need to grep the build files and scripts for the old name. The free helper `tmux_runs` and the other non-fixture helpers don't depend on the fixture name, so they stay as they are. The tmux test's `GTEST_SKIP` path is also unaffected.

The surrounding work matters for context but doesn't touch this file's logic. `stop_terminal` is becoming a shared function declared beside `kStopGrace`, and the create-terminal handler now reuses it instead of its own copy. `stop_runtime` is also learning to answer true when it stopped a terminal whose catalog entry was already dropped by the terminal's own end report. None of that changes what these registration tests assert: the catalog contents, the revision, the save errors and target existence. So the bodies stay untouched.

For verification, the test binary should build and list every test under `RunRegistrationTest`, with the same set of tests as before and none left under the old name. A full run should not trip GoogleTest's duplicate-suite check now that the replacement tests and any other new suites share the binary. The assertions themselves stay the same.